When a click is queued on a controller button, the handler reads the shared argument dictionary only when the click finally runs. By then other code may have changed it. Queued clicks should see the arguments exactly as they were when queued.

Today a caller fills frmController's Args() dictionary and then queues the click through modTouchTools::PostClick. The handler reads Args() only when the click is delivered. If anything writes the same keys in the meantime, the handler sees the newer values. Another queued click with its own arguments is the obvious case, and so is a key that was absent being added. I don't want a separate dictionary per click, because every handler already reads Args(). Instead I snapshot only the keys the caller names. Each key gets an optional Variant, so "absent" is kept apart from "present". PostClick takes a callback, which I use to write the snapshot back into Args() just before the click, on the assumption that the callback runs right before delivery.

Edge cases: a key that was missing when queued must be removed if it exists by click time. Keys that aren't listed stay untouched. Args() creates the dictionary lazily, so calling it while taking the snapshot is fine. The lambda captures this, so I still need to check that a pending click can't outlive the controller. A test should queue two clicks back to back with different values for the same key and confirm each handler sees its own value. It should also check that a key missing at the first post is gone when that click runs.